The merge result is always written as UTF-8, even when the LOCAL file is in another encoding such as UTF-16 or carries a BOM. Both the command-line merge and saving from the merge window should write the result in LOCAL's encoding, BOM included, so that the file keeps its form. The fuzzer should check that the encoded result reads back as the merge result.

Today the inputs are decoded and compared as text, and MergeResultWriter produces UTF-8. That text goes straight to disk from runMerge, and from CMergeDoc::save through resultBytes. A UTF-16LE LOCAL therefore comes back as UTF-8. I want one shared helper in the writer's module that takes the UTF-8 result and LOCAL's TextEncoding. For plain UTF-8 with no BOM it returns the text unchanged. Otherwise it writes the BOM bytes, then the encoded text. If the encoding cannot hold the text, it falls back to the UTF-8 as it is, so nothing is lost. Both callers use the same helper, so the CLI and the GUI cannot drift apart.

In the fuzz target I check the round trip on the Diff3 result against files[1]'s encoding. If the output differs from the input, it must start with the BOM, and the rest must decode back to exactly the result. An unchanged output covers both the UTF-8 pass-through and the fallback. The CLI test should pin down that merging a UTF-16LE LOCAL with a UTF-8 REMOTE gives UTF-16LE output.